The parallel zlib compression that runs while `fill` is still producing data is slower than it should be. Each row that `fill` reports wakes every task waiting for its piece, costing a system call and thread switches per row. Waiters should be woken only when they can make progress.

Right now `tell` records `filled` and `abandoned` under `lock`, then calls `more.notify_all()` on every report. `fill` reports after each row, but a piece's task only cares once its whole piece of `pieceBytes` is in, or once `fill` has failed. So for most rows the waiters wake, see their piece is still incomplete, and go back to sleep. That is a syscall plus a pair of context switches per row, spent for nothing.

I'll keep reporting every row so `filled` stays exact, and skip the notify unless the report matters to a waiter. Inside the lock, before updating `filled`, I compare `bytes / pieceBytes` with `filled / pieceBytes`. If they differ, a piece boundary was crossed, so I notify. I also notify when `bytes == data.size()`, because the last piece can be shorter than `pieceBytes` and would otherwise never trigger a wake. And I always notify on `failed`, so waiters see `abandoned`. A report that jumps past several boundaries still counts as a crossing, and `notify_all` wakes every waiter. I should check that each waiter's predicate needs exactly this condition: its piece's end, or the end of the data, or failure. A test should cover data sizes that are not a multiple of `pieceBytes`, a fill that fails partway, and rows that straddle piece boundaries, and the output should be identical to the unfilled case.